The edition check can only judge a whole book at once: it wants every block, link and image in memory before it names the first problem. The viewer is meant to read a book only as far as it is shown, so it needs to check the settings and styles, each block as it arrives, the runs' links once the links are in, and the rest at the end. Damage deep in a book must still surface with the reader's error when it is reached, never as a book silently cut short. Whole-book checks must report the same first problem as now.

Today FirstProblem walks a complete DeviceEdition in one pass. It first checks the settings (zoom states), the language's UTF-8, and the text and block styles. Then it loops over every block, checking kind, heading and list levels, block style, image index, marker, alt text, and each run's style, link and text. After that it builds the run starts for every block and checks the links, contents and images. Everything is in one function, so a caller holding only part of the book has nothing to call.

A reader that decodes blocks lazily needs those same rules in pieces it can run at different moments. The settings and styles come first and can be judged before any block. A block can be judged on its own, but only against what is known when it arrives. The links may be stored after the blocks, so a block's run links may not be checkable yet. The run starts, links, contents and images need the whole book. So I split the function along those seams: HeadProblem for the part before the blocks, BlockProblem for a single block, RunLinkProblem to check every run's link once the links are read, and TailProblem for the existing remainder. FirstProblem then becomes head, each block in order, then tail. That keeps its order and its messages exactly as they are, so whole-book callers and the writer see no difference.

BlockProblem takes the image and link counts as arguments instead of reading them from the edition, because a partial edition's vectors do not yet say how many there will be. For links, the declaration documents kNoLink as the signal for links not yet read. The existing test is run.link != kNoLink && run.link >= links, so passing kNoLink as the count lets only kNoLink itself through, and that value is already excluded. No link check happens, and no extra branch is needed. RunLinkProblem later repeats the link check against edition.links.size() with the same wording as the per-block message, so a reader checking late reports what a whole-book check would.

I considered adding flags to FirstProblem or a partial-edition mode. Both would tangle the one function the writer relies on, and they still would not let a caller check block 390 without first having blocks 0 to 389 checked in the same call. Separate entry points with FirstProblem composed from them are simpler and keep the writer's contract, which is to refuse what the reader would reject, in one set of rules.

Edge cases: BlockProblem indexes edition.blocks[index] directly, so the caller must have that block present. Block styles and text styles are still read from the edition, which is fine because the head is read before any block. The header comment needs to describe the four parts and the kNoLink convention.

Elsewhere, the typesetter and the text finder have to work through a source that yields blocks on demand rather than a whole edition, and the viewer has to close the book on a late error. A test should pin that down. A book damaged deep inside, either by invalid UTF-8 in a late paragraph or by a corrupt deflate stream near its end, still opens and shows its first page. The page count, a late page, the contents or a search then close it with kViewerCorrupt and a "<path> is damaged" message, and afterwards the first page no longer renders. ReadDeviceEdition on the same files should still report kCorrupt.